When an EIO command file arrives, the program reads the whole file into memory before it carries out any line. A command file that is huge, or that contains one enormous line with no line end, makes it grab as much memory as the file holds, and the run can die. I want an incoming file of any size handled within a few megabytes. Each line should be carried out as it is read, an over-long line refused with the usual length message, and the lines around it still handled. The file should be cleared away as it is now.

Today `ReadIncomingFile` calls `handover::TakeFile` with no limit (`std::string::npos`) and collects every line into a vector, plus a `tail` for a last line without its end. Only after that does it log and process each line. The memory it takes therefore grows with the file. A 40 GB file made mostly of one unterminated stretch is held in full before anything happens.

I want `TakeFile` to hand each line to a callback as it reads it, with a cap on how much of one line it holds (`kHeldInLine`). The callback is told whether the line ended properly. An incomplete piece still counts as a finished last line once the writer has let the file go. An empty incomplete piece is skipped, so no blank command is processed. I could refuse the whole file once it passes some size, but that would throw away good commands. This test expects the commands before and after the long stretch to be carried out. Per-line streaming keeps them.

The edge cases are a first line ending in CRLF, and a long line cut short that should still reach the command parser and be reported as "longer than 399 characters". The line after the long stretch is "Train,0003,T1,x", which should get the usual "no legal command type" reply. The load command in the file names a track file that is itself 40 GB. That load must be refused from the file's size, not by reading it, which depends on the track file loader. Its own test covers that part. The same sparse-file and child-process helpers probably serve the send-file and settings tests that change alongside.

The test builds both files sparse and runs the read in a child process. It checks that the child survives and that its peak resident size grows by less than 16 MiB. It also checks that exactly four indications come out, in order: the TIME reply, the load failure quoting the command, the length refusal, and the bad command type. Finally it checks that neither the command file nor its taken copy is left behind.